The game-specific widgets (game view, party widgets, status colours) are moving out of the generic ui layer into the views layer, so the UI engine only knows them once the game installs them. This SDL-backed test fixture must still build real game screens the way start-up does.

The fixture sets up a pack, sprites, the resource table and the game fonts, then builds a UIEngine on an SdlPlatform. It includes the party widgets and game view headers from their old ui locations. Once those headers live under views/widgets, the old includes break. Also, an engine made before the game's widget types are installed will probably not recognise game widgets in the real layouts. Start-up now installs them right before it makes its engine, in the UI worker task, and the views test support does the same through a member that is constructed before its engine.

Here the engine is created directly in the setup function, so I call the install function just before that. The order matters, since installation is described as affecting engines made after it. A member object like the one in the views fixture would also work, but a plain call in setup is simpler. I repoint the includes and add the GameWidgets header. A test should pin down that the main view's layout loads and finds its game widgets on the real SDL platform.